The custom edit accepts a selection start or length that reaches past its text, and can then fail, including while painting the selection. It should clamp such a selection to the text, so that reading it back and painting it stay consistent.

With "abc" in the edit, a call like SetSelStart(10) followed by SetSelLength(2) probably stores the values as given. Painting the selection band, or reading the selected text, then indexes past the end of the text. I want the setters to clamp. The start should go no further than the position just after the last character, which SelStart reports as 4 for three characters. The length should be cut to what remains from that start, so here it becomes 0. Clamping only in the paint code would avoid the failure, but SelStart and SelLength would still report positions that do not exist. Undo in the mask edit can restore a selection into a text that has become shorter, so that path also needs to end up inside the text.

A test should focus the edit and check that the selection is not hidden, so the band is really painted. It should then set the out-of-range selection and repaint without an exception, and expect SelStart 4 and SelLength 0. It should also cover a partial overrun: SetSelStart(3) with length 2 should select just "c", as GetSelText shows.